Check marks in the tree and the list are passed around as raw numbers and strings. 0, 1 and 2 stand for unmarked, marked and partly marked, and the list's check summary is compared as text. Each caller also has to pick the matching tree state image itself. This makes it easy to store a mark with the wrong image, or to compare against a misspelled summary. Marks and summaries should have one clear meaning everywhere.

At present the tree view header takes the list summary in SyncTreeCheckFromList as a std::string. The implementations compare it against string constants such as kAllItemsBlackchecked and kAllItemsUnchecked. Record marks are bytes, set with expressions like `state == 1 ? 1 : 0`. SetRecordAndItem takes both a mark byte and an image number, so the two can drift apart. There is also a private StateImageOfMark helper that just adds 1 to the mark. I want the summary to be an enumeration coming from the list-check control header, so this header has to include controls/list_checks.h. The image should be derived from the mark by one shared mapping, and StateImageOfMark goes away once nothing calls it.

All callers have to move with this. That covers the left view's FilesCheckState, PropagateCheckUp and TakeState, the list view's GetListCheckSummary and SetEntryCheck, and the recovery code's checks on node.mark. FilesCheckState must keep its meaning exactly. For d == 1 it returns 0 whenever a file is not fully marked. For d == 2 it returns 0 if a file is marked or partly marked. A test should pin down that each mark maps to the same state image as before, and that the all-checked and all-unchecked summaries still settle the selected folder.